A large move or trash run is slow because the full JSON journal is rewritten and flushed before and after every single file. Per-step journaling should be cheap, with no loss of safety. An interrupted run must still be recoverable to exactly the point where it stopped, and restoring from its journal must still work.

The documented contract for `execute` says the journal "<plan id>.json" in `logDirectory` is written and flushed around every step. The trash `execute` says the same for "trash-<plan id>.json" at every change. Read literally, each step serializes and syncs the whole journal, so the cost per item grows with plan size and the whole run probably grows quadratically. Batching the writes would fix the speed but would leave a crash window in which moves happen without any record. So I keep one flushed record per step, but make it an append: a single line in a log placed beside the journal. The full journal is written once at the start and once at the end, and the log is removed after that final write.

The hard case is a run cut short. The journal then holds only the start state, and the real progress lives in the leftover log. That means the function that builds a restore plan from a move journal has to apply that log before deciding which files moved, including a move interrupted after the rename. I update its doc to say so. The trash header needs the matching wording. Its restore path and the line format still need a look. Tests should cover three things. A run interrupted midway should produce the same restore plan as under the old scheme. A completed run should leave no log and a complete journal. A truncated last log line should be handled sanely.